The MS Duplo decoder carries its own copy of the quadrature mixer's oscillator work: its own rotation, multiply and phase wrapping. The two copies can drift apart. I want both to mix down the same way through one shared path, and the now-unused helper gone.

Today QuadratureMixer::Mix builds a MixTarget through the private Target(), clears the upper vector state, runs MixOne and stores the phase back. RunMsDuplo repeats that work by hand. It calls StartRotation and Rotate, multiplies each sample minus 128 into the sines and cosines as floats, then steps rx.MsDuploPhase in a scalar loop that subtracts PhaseWrap when the phase goes past it. Rotate in the phasor header exists only for that copy.

I'll expose one free function that takes the phase by reference, the step, int32 input, n, and the sine and cosine outputs. Mix calls it. MixTarget moves into the anonymous namespace with a small TargetOf builder, so the header loses the forward declaration and Target(). ProcessBlocks builds its two targets with TargetOf. RunMsDuplo first copies the bytes, less 128, into an int32 buffer. Rotate can then go, and the Rotation comment needs updating.

I still need to check two things. Does MixOne's StepPhase wrap with the same comparison as the old loop? Do its int-to-float products match the old float multiply? A test should compare a short final piece and check that the phase carries on correctly across pieces.